When an invoice upload cannot read what is owed because the store refuses the read, the save does not treat the invoice as still owed. The user should be told it stays owed, and it should upload once the file is readable again.

Today OwedClaim::Take only checks whether cashbook_claim succeeded. A refused read looks the same as "claimed elsewhere", so UploadDocumentPdf leaves upload_left_owed false and the user is not told. RetryAccountingUploads loops over cashbook_pending without knowing whether that list was read at all. I want Take to tell an unread claim apart from one held elsewhere. An unread claim sets upload_left_owed, but nothing is taken, so the upload itself still does not run. The retry should read cashbook_owed through a StoreRead and take nothing when the read fails, leaving the next visit, save or start to look again.

The test AnUploadThatCannotReadItsInvoiceStaysOwedAndGoesOnceTheFile... holds the file unreadable. It checks that the dialog text ends with the saving_upload_owed message and that no request has gone out. Closing the dialog probably lets follow-up store work run, and the test should not depend on that running against a store that is still held. So I release held before closing the dialog. Then the test pins down that visit_invoices sends exactly one upload and leaves cashbook_pending empty.